The hierarchy panel's row menu reads a row's object with no state read guard, or drops the guard before acting on it. The rename prompt also keeps a raw object pointer open while the user types. A map load on another thread can free these objects, so menu actions and renames must only use objects the guard keeps valid.

Right now LiveObject() takes no argument, so nothing ties its answer to a guard. itemClicked holds a StateReadGuard and checks guard.Held() itself. RunObjectMenu, though, calls LiveObject() on each selected row with no guard at all and passes the raw pointer to RunObjectAction. The rename case calls LiveObject() again for the clicked row and hands the pointer to a free RenameObject. That function opens a modal prompt and then posts a RenameRequest with the same pointer, so a map load during the prompt can leave it dangling. I'll make LiveObject take the guard, as ComponentRef::Get and the panel's GetSelectedGameObject(s) now do, so every caller has to hold one.

RunObjectAction will get the row and do the look-up, create-prefab, duplicate and delete under one guard. Rename becomes a member. It copies the ObjectRef and the name under a guard, releases the guard before the prompt, and posts for that identity, not a pointer. Refresh and the other choices run after the guard block. Note that every action, including refresh, now returns early after logging when the selected row's object is gone, where the old code skipped that row before dispatching. Tests should pin down that no action touches an object when the guard is not held, and that a rename survives a load during the prompt without touching freed memory.